When one process commits its writes in groups that hold the store's write lock, a second process that wants to write rarely gets a turn. The gap between groups is short, and the waiter usually sleeps right through it. That waiter then either stalls or fails with kErrBusy once the busy timeout runs out. Waiters should pick up the lock in those gaps and still honour the configured busy timeout.

Today SetBusyTimeout just calls sqlite3_busy_timeout. SQLite's built-in handler sleeps between lock attempts, and those sleeps grow up to 100 ms, as the note I'm adding says. The store backend is gaining group commit: it holds the write lock for up to kGroupUnits units or kGroupAge, then leaves it free for only kGroupGap before the next group starts. A waiter on SQLite's backoff will almost always be asleep during that 200-microsecond window. It keeps missing it until its timeout expires.

I'll install our own busy handler through sqlite3_busy_handler, a static WaitWhileBusy that receives `this`. It records steady_clock time into busySince_ on attempt 0. It returns 0 once busyTimeout_ has passed since then; otherwise it sleeps 100 microseconds and returns 1. busyTimeout_ needs to start at kStoreBusyTimeoutMs so the header states the default, and SetBusyTimeout only stores the new value and registers the handler. I'm not modelling this on sqlite3_busy_timeout with a small value, because that keeps SQLite's delay schedule.

Edge cases: a timeout of 0 or less must give up on the first call. Restarting the clock on each attempt 0 keeps separate waits independent. The header comment should give the 100-microsecond interval. A test should run a grouped writer alongside a second connection and check that the second one commits within its timeout. It should also check that a held lock still yields kErrBusy after roughly the timeout.